The export code keeps its own list of binary field types, and that list duplicates the one the field code already uses to show placeholders such as "(BLOB)". If one copy changes, export and display disagree about what counts as binary. Both should use a single definition.

IsBinary currently sits in the anonymous namespace of this file. It decides which field types (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary) get a placeholder instead of text. TExportDataSet::IsExportableType repeats those seven cases by hand next to ftUnknown, ftCursor and so on. Because the helper is file-local, the export side cannot reach it. I'll move IsBinary out of the anonymous namespace, keeping its body as it is, and declare it in the header after the TFieldType enum with a short comment. IsExportableType can then return false early when IsBinary(type) is true, and its switch drops the duplicated cases.

I'm not making IsExportableType the shared definition, because "binary" is a narrower idea than "not exportable". The export function also rejects cursors, ADTs and arrays. The name is now external, so any clash with another IsBinary probably needs a quick search. A test should confirm that every binary type stays non-exportable and that text and numeric types stay exportable.